Entries in the loaded dictionary table do not record which line of the dictionary file they came from. This makes it impossible to point a user at the line where an entry lives, for example when reporting a problem with it or showing where a word is defined. Each entry should carry its file line number, counted from 1. Entries loaded from the file and entries that word registration appends should both carry it. Entries with no file line should report 0.

The table today stores only the word pairs, a count, the generation, the path and the word mode. Neither appendEntry nor commitSlot takes any position. The loader's LineReader does keep a lineNumber_, but it is only bumped in the UTF-8 path, and only to fill firstLineNotTaken. I'll add a parallel lines_ array of kCapacity ints rather than widening DictionaryEntry. The entry struct is probably the fixed record the loader fills through scratchSlot, so I'd rather not disturb its layout. The scratch slot also needs no line. The copy constructor and assignment must copy lines_ too, or copied tables would lose the numbers. Both appendEntry and commitSlot get a defaulted line parameter, with 0 meaning "not from the file", so other callers keep compiling.

The loader has to count lines at LF only, since a lone CR ends no line. Code page 932 bytes bump the count after the put of '\n'. UTF-8 lines bump it after conversion, including lines that are not taken, so later numbers stay right. A long line is split into 255-byte pieces, so each piece records the line it started on, and both pieces of one line report it. Registration needs the new line's number: it counts LFs up to the load's byte limit, then adds 1, or 2 when it had to finish an unterminated last line. The number is clamped to INT32_MAX. Tests should pin comment and blank lines, CRLF, lone CR, split long lines, and skipped UTF-8 lines.